The bit-exact suite compares every engine variant against a scalar model of its arithmetic. The fused direct-form kernels, ownsIIRxyAR_N for float and double, have no model, so nothing checks them bit for bit. A change in how they sum or round could slip through, and neither the AVX nor the FMA variants would catch it. The model needs to cover these kernels for orders 1 to 8, reproduce their exact order of operations with and without fused multiply-add, and handle short final groups. A test should then compare each variant against it across call lengths and array offsets.

Today the scalar model covers biquad cascades, the feed-forward pass and the recursive pass. In the recursive pass, recursiveAR walks a work buffer with a matrix of order N. The fused kernel works differently. It makes groups of P outputs, 8 for float and 4 for double, straight from N + P inputs and the N outputs before them. It uses a single block matrix whose start is the state's recursionMatrix aligned up to 64 bytes. The existing passes cannot mimic that, because the summation order differs, so bit-exactness fails. A separate model function, fusedAR, is needed, and it follows the kernel's lane structure.

I lay the matrix out as columns of 8 per tap, so matrix[8*k + j] is the weight of input k for output lane j. The feedback block starts at matrix + 8*(N + 8). Within each lane, input products alternate between two partial sums, indexed by k % 2. Each sum starts from a plain product, and every later term goes through mulAdd, which is std::fma when `fused` is set and a separate multiply and add otherwise. History products go into two more partial sums the same way. At order 1 only one history sum exists. The lane result is (inputs0 + inputs1) plus the history part, with the parenthesization exactly as the kernel does it. I considered reusing recursiveAR on the output of feedForwardAR, but that rounds differently, so it cannot match.

Edge cases come next. Orders outside 1 to 8 write nothing, matching the kernel. The last group may be partial, with r < P outputs. Inputs past N + r count as zero, and only r outputs are stored. Reading beyond that is avoided, since the caller supplies len + N inputs. The history carried to the next group is the last N values of the old history and all P outputs taken together. For a partial final group that no longer matters. I keep the lane sums in full P width, so a short group computes just as the kernel does.

The test loops over orders up to kIIRFusedMaxOrder with a Fused-layout state and random stable coefficients. It runs variants 1 to 3, with fused set for v > 1 (avx2, avx512), and covers both 64-byte-aligned and off-by-one source offsets and every call length. It should pin the first differing output index to -1. The header also needs the declaration and its documentation, plus explicit instantiations for float and double.